The main window's search handling is hard to follow and hard to test. Whether a search is idle, running or paused, whether results are loading, and whether there is a search to repeat are separate flags, changed by hand in several handlers. Messages are looked up by bare numbers like 18 or 54, which say nothing about their text. Panel settings are also copied into the shared engine list as a side effect before a search starts or repeats. I want one consistent account of the search lifecycle, messages referred to by meaning, and each search given its parameters directly. Behaviour must not change.

Right now the window keeps FState, FLoading and FHasSearchToRepeat as loose members. UpdateSearchActions builds a presenter::CommandInputs from them field by field. SearchStarted moves Idle to Searching only if the search action is enabled. SearchSuspended sets Paused, SearchResumed goes back to Searching only from Paused, and SearchDone returns early when already Idle, otherwise setting Idle and marking a search to repeat. AddResultSet sets FLoading directly. ImportSettingsExecute and AddResultSet each rebuild the "idle and not loading" test themselves, and the save actions read FLoading. These rules live nowhere as a unit, so there is nothing small I can test them through.

I want to gather this state into one small flow object the window owns. It should have verbs that match the events: Started, Paused, Resumed, Ended, and LoadBegins plus its matching end. It also needs queries: State, Loading, Idle, and Inputs, which fills the CommandInputs from its own fields plus the three facts only the window knows. Those facts are whether the site list is loaded, whether s1 is checked, and whether the view has rows. Started and Ended should return whether the transition actually happened. Then SearchStarted and SearchDone keep their guards without reading the state separately. In SearchStarted I check isEnabled first so that Started is only called when the action is enabled, exactly as before, and the state is left alone otherwise. Idle must mean both "state is Idle" and "not loading", because that is what the two callers tested.

For parameters, CopyPanelIntoEngineList writes the panel into *FEngines through presenter::CopySearchParameters before StartSearch or Repeat. That is hidden coupling: the search reads whatever was last written into the shared list. I'd rather have a const PanelParameters that returns the values, via a presenter function that computes them instead of writing them. StartSearch then builds a request holding the category, the query words, the match mode and those parameters. The match mode keeps the existing clamp: values outside 0..3 become 0. The search's Repeat takes the parameters as an argument. This needs matching signature changes in the search object and the presenter, and both need a careful look so that nothing else still relies on the engine list having been written first.

The magic numbers go to named constants in a shared header, used here and in the constructor, save, and saved-results code. Each constant must keep its old value. Here that means 18, 17, 23, 54, 58, 3, 9, 4, 39, 31, 30, 33, 51 and 1. The constructor's splash and message numbers also need names. A wrong value would quietly show the wrong text.

There are some edge cases. SearchDone can arrive after the state is already Idle, for example after a stop. It should then still select the last log line and return, without marking a search to repeat again. Resumed must do nothing unless the state is Paused. The Pause button's checked state is still only synced when the state is not Searching, so it stays down while engines finish their pages. The constructor comment that mentions FLoading also needs updating.

Tests should cover the flow on its own. Started succeeds only from Idle. Ended returns false when already Idle, and after a real end it reports a search to repeat through Inputs. Resumed only leaves Paused. Idle is false while loading or searching. Another test should check that the computed panel parameters match what the old copy produced for both the grid and simple panels, and that each message constant still equals its old number.